When the user presses Ctrl+C in the console tool, it can hang for a long time. This happens while the scanner connection is opening, connecting, reading or writing, because those waits ignore the stop request and run to their full time-out. After a stop, every such wait should give up within a short grace period, as if it had timed out, so the program exits promptly.

Right now the scanner device base class owns only the traffic log. The TCP and serial subclasses wait with plain ::poll calls, all but the serial write wait retrying on EINTR: up to ConnectWaitMsec for a TCP connect, the caller's timeout for reads, and 1000 ms for room in a full serial output queue. Serial open also calls delay() for 100 ms between up to 21 attempts. None of these see the console's stop flag. I want the base class to hold a StopRequest and let the owner hand it a pointer to the atomic flag together with a grace time in milliseconds. Subclasses reach it through a protected accessor and pass it to pollFor and sleepFor helpers. I put it in the base class, not in each subclass, so both devices share one setter.

The grace time is a total for the scanner, not a limit per wait. Once the flag is set, every wait after it draws on the same remaining budget. When that budget runs out, pollFor must return what a time-out returns, so the existing error paths still apply unchanged. If sleepFor ends early, the open-retry loop breaks. MainConsole has to call setStopRequest on both connections with stopGraceMsec. A test should set the flag during a long read and check that it returns within the grace time. It should also check that a null flag leaves today's behaviour as it is.